When the user tabs or clicks into a text box in the settings dialogs, such as the user ID field of the connection ID dialog, the existing text should be selected in full. Then typing replaces the old value instead of adding to it, which is what users expect when they edit a stored credential.

Today a focused field in dialogs like frmConfID probably just gets a cursor, so typing appends to whatever UserID or Password held before. I want a focus change to select the whole value. The change itself probably lives in the dialog or widget setup in another file, which still needs a look. Setting the selection inside a focus-in handler can be undone by the click or tab handling that comes after it. Deferring the selection to the event loop is probably the sturdier route, and the test should wait for it by processing events before it checks.

The test fills UserID and Password and shows the dialog. It waits until the window is truly active, because focus events do not arrive on an inactive window. It then moves focus to txtPassword and back to txtUserID, so that a real focus transition happens, and expects selectedText on txtUserID to be "trader". I put it in its own anonymous namespace next to the other SettingsDialogs tests and reuse the box helper.